Disconnecting or closing a session freezes the window whenever the server is slow to answer the goodbye. The user sees a hung application with no feedback. Closing a connection should show progress like other slow FTP operations and leave the interface responsive.

Today closeConnectionAndSession and cmdDisconnect_Click call InternetCloseHandle directly on the GUI thread. Closing an FTP connection sends a quit to the server, and if the server is slow that call blocks, so the window stops repainting. Each caller also repeats the check-close-zero pattern by hand. I want one helper that takes the handle by reference, swaps it to 0 with std::exchange before doing anything, and then runs the close through FtpProgress::run with a "Closing the connection" message. That wrapper is probably how other long calls already stay responsive. Zeroing first matters because the UI can re-enter during the progress loop, and nothing should see or close a handle that is already on its way out.

A 0 handle is skipped, which keeps the old guard. The lambda captures the value, not the reference, so the member is never touched from the worker. The header needs the declaration. A test should check that both handles are 0 after disconnect and after closing the session. It should also check that closing twice does nothing and that a slow close does not block the event loop.